The trailing comments on the four forward declarations of the secret-taking classes start at different columns. The longest name, SecretForCredentialRelay, pushes its comment further right than the others. The comments should line up in one column so this short list of where clear text goes is easy to scan.

Four classes are forward-declared near the top of the namespace: SecretForSettingsFile, SecretForHttpRequest, SecretForCredentialRelay and SecretForPasswordEntry. Each has a comment naming the file that defines it and where it sends the clear text. Three of the comments sit at one column, but SecretForCredentialRelay has the longest name, so its comment starts further right and breaks the alignment. Probably the relay entry was added after the others without re-padding them.

I will pad the three shorter lines so their comments start at the same column as the relay line. The other choice would be to shorten the relay comment's spacing, but the name itself is what is long, so only padding the others works. Only whitespace changes. The declarations and comment text stay the same, so no behaviour changes and there is nothing for a test to pin down.